Generator and centring records are accepted with any integer values. A corrupt or hostile file with huge matrix elements or translation terms can make the group expansion overflow 32-bit arithmetic, or produce non-finite centring vectors. Such records should be rejected as read errors instead.

Today ReadGenerator takes whatever 15 integers the free-format read yields and copies them straight into the generator's rotation and translation. The expansion then multiplies up to 2 * MAXGEN matrices together, one power of each generator, so large elements can overflow int32 without any warning. ReadCentringVector has a related problem: a huge numerator over a tiny denominator gives an infinite quotient. I want a declared range that the expansion is proven to handle. Rotation elements in real generators are small, so a bound of 3 covers the non-conventional bases. The worst-case product element is bound^factors * 3^(factors-1), and a static_assert against INT32_MAX ties that proof to MAXGEN, so it fails at compile time if MAXGEN grows past what 32 bits can hold.

I put the constants here, beside Generator, so the reader can share them. Translation numerators and denominators get their own bound of 99. A check on the product alone would be weaker than a fixed input bound. Validation belongs in the reader, which returns false just as it does for other faulty records. The header comments need updating too. Tests should accept ±3 and ±99 at the edges, reject 4 and 100, and reject a non-finite centring component.